The fixed-point number formatter produces wrong output when the process's C locale uses a comma as the decimal separator. The digit extraction assumes a "." in the scientific rendering of the value, so under such a locale digits and exponent are misread. The formatted result should be the same whatever the C library locale is. Only the caller-supplied decimal separator should affect how the number looks.

Right now formatFixed renders the absolute value with snprintf using "%.*e" and kSignificantDigits - 1 decimals. It then walks the buffer up to 'e', keeps every character except '.', and reads the exponent with atoi. snprintf follows the C locale, so with a comma-decimal locale the ',' slips into the digit string. That shifts the digits and corrupts the fixed result. The loop also relies on an 'e' being present, and it has no bound. I want std::to_chars with chars_format::scientific and the same precision. It always writes '.', it needs no locale switching, and it doesn't touch global state, which would not be thread-safe. Switching the locale around the snprintf call would be the obvious alternative, but it is worse on all of those counts.

to_chars doesn't NUL-terminate, so I iterate to written.ptr and stop at end or 'e'. I keep only ASCII digits so a separator can never get in. I parse the exponent with from_chars after skipping a '+', because from_chars rejects a leading plus. Zero keeps exponent 0. The <cstdio> include goes and <charconv> comes in. I should check that the toolchain supports floating-point to_chars. A test should set a comma-decimal C locale and confirm the output matches the "C" locale, covering values such as 9.96 that round up, plus negatives and zero.